The log service trusts its callers too much. A usage text of any size is accepted and parsed. The switch endpoint accepts any delay, or a value of the wrong type. That switch endpoint and the deliberately hanging routes are exist only for the test suite, yet they are always served. A delay can hold a server worker for as long as the caller asks.

Usage texts above a configured size should be refused with the usual refusal code. Delays should be whole numbers and kept short. The test-only routes should be served only when the server is started with `--test-routes`.

Today `AddLogRoutes` always calls `AddHangingRoutes`, and it always registers `/log/switch`. When there is no data folder, it registers the 503 fallback for both `usage` and `switch`. `Switch` takes `delayMs` through `body.value("delayMs", 0)`. That gives no upper bound and no lower bound. A non-number probably makes the JSON library throw rather than produce a clean 400. The stored `delayMs` is later honoured while a request is handled, so one switch call can make every following request sit for as long as the caller chose. `Usage` checks the id and then hands the whole body straight to `ReadUsageText`, whatever its length.

For the test-only routes, I gate registration on a `testRoutes` flag in `LogRoutesConfig`. Adding a runtime check inside each handler would leave the paths matched, and they would answer something other than an ordinary not-found. With the routes not registered at all, a production server behaves as if they do not exist. The 503 fallback for a missing data folder follows the same rule. Without the flag it covers only `/log/usage`, so `/log/switch` does not announce itself there either. `main` passes `options.testRoutes` through, and the reference-server tests that rely on hanging or switching now start it with `--test-routes`.

For the delay, I still want the test suite to be able to ask for long waits. So a delay that is too long is clamped rather than refused: anything above `kLongestDelayMs`, a minute, becomes that ceiling, and negatives become zero. A present `delayMs` that is not an integer gets a 400 with its own message, in the same style as the existing mode error. A missing one still means zero. I read the value as `long long` so that a large integer does not overflow on the way to the clamp. A very large unsigned value probably wraps negative in that conversion and lands at zero, which is harmless. Floats count as non-integers and are refused, which is stricter than before. I think that is fine for a test control endpoint.

For the body size, `LogService` takes a `maxBodyBytes` at construction, fed from `options.limits.maxUsageBodyBytes`. The check sits after the id check and before parsing. It answers `#03`, the same code as an invalid id, so clients see one refusal shape, and the log line says which limit was hit. This check only runs after the body has already been received. Bounding what the server reads at all is presumably the job of the new request gate and guarded server set up in `main`, and I still need to confirm those limits are at least as large as this one, or this check never fires.

Other places to touch are the `LogRoutesConfig` definition in the header, which gains the two fields, and the `#include <algorithm>` for `std::clamp`. Any other callers that build `LogRoutesConfig` with braces need a look, since field order matters there.

Tests should pin several things down. Without `--test-routes`, `/log/switch` and the hanging paths are not served. With the flag, a string `delayMs` gets a 400, and an oversized delay is accepted but waits no longer than the ceiling. A usage body one byte over the limit gets `#03` and stores nothing, and a body at the limit is still parsed normally.